When the service answers that a file's document is authorised but leaves out the CAE data it needs, the pass currently treats the file as processed. Such a document should not be registered or printed. What the answer gave should be kept for recovery, the file set aside, and the operator warned.

Today RevisoRespuesta logs the envelope's Avisos. It returns Queda only when the answer does not name every document, and otherwise passes the destination through. A document authorised without valid CAE data therefore ends up as Procesado and would go on to registration and printing with nothing usable to register. The envelope now probably collects those cases in its SinCae list. So when the destination is Procesado and that list is not empty, I hand off to a new SinCae method rather than stretching the Queda branch. The Queda branch means "send again", and that would ask the service to authorise the document a second time.

The new method writes what the service gave to the recovery file through TEnDuda, which also needs a SinCae entry and a warning at the end of the pass. If that write fails, nothing holds the answer. In that case I stop the pass and return Queda so the note keeps the document in doubt. Tests should cover Apartado with the recovery lines written, and the failed-write path that stops the pass.